Pictures are filed in a folder under image_dj chosen by the account code alone. They should also be sorted by room, so each account-and-room pair gets its own folder. That folder must still never land outside image_dj, whatever text the account or room holds.

Today PictureFolder takes the program base and one code. It builds a folder under base + "image_dj/", and PictureFolderName cleans the code first. I am adding the room as a second name to the call, so the path gets one more part taken from outside text. That part can be just as hostile as the account: "..", ".", "../..", "A/../../etc", backslash paths, an empty string, or an embedded newline. The room has to go through the same cleaning as the account, probably PictureFolderName itself, rather than being joined on raw. Every caller of PictureFolder also needs to pass the room, and those call sites still need a look.

The PictureFolderStaysInside test should pass the same hostile string as both account and room, so either part could break out. Its checks stay the same. The result must start with "/prog/image_dj/". After QDir::cleanPath, its first three path sections must still equal "/prog/image_dj". PictureFolderName must never return a slash.